When pkexec is not installed or not on PATH, connecting through the pkexec privilege method fails with a bare spawn error that tells the user nothing useful. The failure should say plainly that pkexec is unavailable, and it should point to the alternative, the "sudo (terminal)" option under Settings > System > Privilege Method. Other failures to start a program should keep surfacing as they do now. Separately, one executor test relies on fixed sleeps to catch early output, and it should no longer depend on timing.

Today `PkexecExecutor::start` just returns `spawnProcess(commandLine(...))`. If pkexec cannot be found, the spawn throws a `GErrorException`, and the executor test asserts exactly that. Higher up the user gets a low-level GLib message with no hint about what to do. I want the pkexec executor to turn that one case into a dedicated `PkexecUnavailableException`, whose message says pkexec is unavailable and names the sudo (terminal) privilege method. The controller tests will check for that wording.

I will narrow the translation to `G_SPAWN_ERROR_NOENT` and rethrow any other `GErrorException` unchanged. A broader catch would hide real problems such as permission or exec-format errors behind a misleading "pkexec unavailable". I catch inside the coroutine and throw afterwards, outside the catch block. The other exception-type executors still need a look so they keep their current behaviour. In the executor test, the missing-from-PATH case should now expect `PkexecUnavailableException`. The nonexistent-path and non-executable cases under `DefaultExecutor` stay `GErrorException`.

While here I'll fix the flaky test that keeps lines arriving before any listener. It runs `sleep 0.2` in the child and waits about 100 ms, hoping the output has been read by then. The better approach is to drop the sleep and await `process->exitCode()` first. The exit is only reported after both pipes reach end-of-file, so both lines are buffered before the listeners attach. Then the listeners must receive exactly "early" on stdout and "err" on stderr. This pins the replay behaviour without a race, and the drain part of the test that follows stays as it is.